Today, PATCH /config with an integer setting larger than the setting can hold does not get an answer that names the limit. For example, heartbeat.interval_seconds or heartbeat.max_consecutive set to 2147483648 should be refused with a 422 that says the value must be "less than or equal to 2147483647". Quiet hours the heartbeat cannot read, such as "25:99", "banana" or "7:30", should be refused the same way PUT /heartbeat refuses them, with a string_pattern_mismatch. In every case nothing may change, either on disk or in memory. Callers need to know what was wrong and at which bound.

The settings route test checks that a refused patch leaves the config file and the in-memory config unchanged. Today every row in it expects the error type to be "value_error", and it never looks at the message. The rows cover only wrong kinds of value: a string for interval_seconds, "off" for planner, "no" for a tool override's enabled. So the test cannot express the two things I now want to pin. The first is an integer beyond an int, where the message should name the bound. The second is a quiet-hours string the heartbeat could not parse, which should come back as string_pattern_mismatch, matching what PUT /heartbeat does.

Config validation is being reworked alongside this. Whole numbers get saturated to 64 bits, so a huge value is told apart from a non-integer. Each integer field then has a range, and in strict mode a value past INT_MAX in a field whose upper bound is INT_MAX is refused as "less than or equal to 2147483647". The route test should assert what an HTTP caller sees from that. I extend each row with a type and a message fragment instead of writing a separate test, so the same file-and-memory unchanged check covers the new cases. The type defaults to "value_error" and the fragment defaults to empty, so the existing rows stay as they are. An empty fragment is always found, so the substring check adds nothing for them.

For the edge cases, I include both interval_seconds and max_consecutive at 2147483648, one past INT_MAX. Their lower bounds differ (1 and 0), but both have INT_MAX as the upper bound. For quiet hours I want an invalid hour/minute pair ("25:99"), plain text ("banana"), and an unpadded "7:30". The last one is in quiet_hours_end, next to a valid start, so loc has to point at the end field. One row puts a valid enabled: true next to the bad quiet_hours_start, to show that the valid half is not applied.

The assertions cover type, loc, input and the message substring, and the type and message checks stream the raw body on failure so a mismatch is easy to read. The 422 mapping for string_pattern_mismatch on PATCH /config probably needs a look wherever the heartbeat's quiet-hours check lives, so that both routes report it the same way.